SeatPlayer::sync copies the human's hand into the mirror game through a branch-free slot trick that is hard to read and check. It should be plain, obviously correct code with exactly the same resulting mirror hand, so later edits are safe.

Today sync builds a local HandSlots in two passes. The first pass writes every human card into hand[slot]. It moves slot forward only when the card is non-zero, is not drawnCard and slot is at most 10. The second pass zeroes from slot up to handSlots. Then hand[0] is cleared, drawnCard goes into the last slot, and the result is assigned to computerHand. The outcome is correct, but only because later kept cards or the zero pass overwrite the stray writes of skipped cards. You have to trace the loop to see that, and the comment admits the trick.

I'll instead zero m.computerHand with fill(0) and copy only the kept cards in order, still capped at slot 10, then place drawnCard in the last slot. That gives the same array with one visible condition and no temporary. computerCardCount and the discard copies stay as they are. A test should compare the mirror hand with and without a drawn card, with gaps (zeros) in humanHand, with the drawn card sitting mid-hand, and with slot 0 left at zero.